When the program is built with the address sanitizer, ReservePictureHeap returns early but the whole heap-tuning body after it is still compiled as dead code. That code should be left out of sanitizer builds entirely, so they stay clean, while normal builds behave exactly as now.

Today the sanitizer branch marks pictureSize as unused and returns, then ends the conditional. Everything after it still gets compiled in sanitizer builds but can never run: the mallopt calls for M_MMAP_MAX and M_TRIM_THRESHOLD, the block allocation, the madvise with MADV_HUGEPAGE and the final std::free. That is probably what makes the compiler complain about unreachable code, and it means the sanitizer build carries allocator tuning it must never do.

I'll turn the early return into an #else branch and close the conditional after std::free, at the end of the function. Then each build compiles only its own path, and the Q_UNUSED still covers pictureSize in the sanitizer case. Keeping the return alongside the #else would only add noise. The normal build sees the same body as before, so its behaviour does not change. A sanitizer build should compile without warnings here, and the function should do nothing there.